The sync thread's block sender keeps retrying when a send fails with anything other than an abort, so a broken connection can leave it spinning until the user stops it. The file sender's version behaves differently. Both should give up on a dead connection, keep waiting on a slow one, and honour stop requests the same way.

Today CSyncThread::sendBlock waits for writability and calls sendSome. It only breaks out of the loop when the wait reports Failed or a send reports IoError::Aborted. Any other failed send just loops again, so a reset or otherwise dead socket can spin without end. It also checks stopRequested after every pass, even the one that finished the block. A block that went out completely can then be reported as -1. CFileSend::sendBlock has its own copy with different rules: it gives up on any send error except TimedOut. Rather than patch one copy to match the other, I'm moving the loop into a templated helper in the Sockets header. Its stop condition is a callable, so each class can pass stopRequested() or m_cancelled.

The rules are now the same for both. The stop flag is checked before each wait, a wait timeout or a TimedOut send retries, and any other failure returns the partial count. A block that completes returns its length. Length zero still returns 0, now without asking the stop flag. Callers probably need a look to confirm they treat a short count and -1 as before. A test should check that a stop returns -1, that timeouts are retried, and that a non-timeout error returns the bytes sent so far.